Building the initial domain of a section does a point-location of every finite face's centroid against all the region loops to find its modulus and whether it lies in the domain. On outlines with many vertices this costs time proportional to faces times loop size, even though faces joined by unconstrained edges must share one material. The refined mesh already exploits that to mark materials patch by patch. The initial domain build should do the same, one lookup per patch, with identical results (in-domain flags and moduli), and the two places should not carry duplicate flood-fill code.

Right now BuildDomain walks every face of the triangulation. It marks infinite faces as out of the domain. For every finite face it takes the centroid, calls ModulusAt against all loops, stores the modulus in info().g, and sets in_domain to g > 0. Solver::MarkMaterials, which runs after refinement, already does something cheaper. It bumps pass, then for each in-domain face not yet stamped with that pass it finds the modulus once, looking it up only when there is more than one modulus. It then floods through neighbours across unconstrained edges, stopping at infinite faces, out-of-domain faces and faces already stamped. The reasoning behind it is that the material changes only across an outline edge, and every outline edge is a constraint.

That reasoning holds just as well before refinement, because BuildDomain inserts every loop edge as a constraint. The one difference is that at build time there is no domain yet. Domain membership is exactly what the lookup decides, and a patch outside every region gets g = 0. So the flood cannot be limited to in-domain faces, and it always needs the lookup even with a single modulus, because it has to tell inside from outside. I'll move the flood into a free function, MarkPatches, that takes the cdt, loops, moduli, a pass number and an inDomain flag. With inDomain true it behaves exactly like the current MarkMaterials. With inDomain false it visits all finite faces and always locates the centroid. MarkMaterials then becomes a one-line call with ++pass and true. I prefer this to copying the loop into BuildDomain, which would leave two copies of subtle code to drift apart.

In BuildDomain I first reset all faces, infinite ones included, to FaceMaterial{0, -1, -1} and out of domain. The pass of -1 matters: the flood then uses pass 0, and no face may already be stamped 0 or it would be skipped and left with g = 0. Next I call MarkPatches with pass 0 and false. A final loop over finite faces sets in_domain from g > 0 and gathers `any`. Infinite faces stay out because the reset covers them and the flood skips them through is_infinite.

I need to check that the Solver's pass counter starts at 0 or above, so that ++pass never yields 0 again, or that reusing 0 is harmless. Since MarkMaterials marks with ++pass, a first value of 1 is safe even though the build used 0. That initial value still needs a look. Another point: a face that a degenerate or zero-length edge leaves unconstrained could join two materials. BuildDomain already skips a == b edges, so those add no constraint and no boundary either. Intersecting constraints are split by the CDT and stay constrained, so patches still respect every outline. One weak spot is nested or overlapping loops whose combined modulus differs on each side of an inner edge. That edge is a constraint too, so it is fine. The centroid of a thin sliver face could sit very near an edge, but the old code had the same exposure per face.

The comment block before SolveOnMesh gets a stray blank line. It is harmless, though I should tidy it if I notice.

Tests should pin down that for several sections — a single-material rectangle, a hollow tube (hole out of domain), and a two-material composite — the in-domain flags and per-face moduli after BuildDomain match a per-face centroid lookup. They should also check that the final J values are unchanged. A case where no face lies in any region should still make BuildDomain return false.